The fields a notice line can name are listed in one place, while their values are filled in separately in the constructor and in `values()`. The two can drift apart. Reader-level values such as de-duplicated phones and the fine total also cannot be checked without building a whole report. I want one definition of each field paired with its value, and that definition should be directly testable.

Right now `lineFields()` returns a hand-written list of sixteen names. The constructor fills `m_library`, a lower-case-keyed hash of the shared library fields plus date and item word. `values(notice)` then adds the reader's fields, including the phones string built by trimming and de-duplicating HandTel, TelDay and TelNight. Adding a field means editing two or three places and keeping the casing consistent by hand. I'll add a static `lineValues(library, date, itemWord, finesCharged, notice)` that returns ordered name/value pairs. `lineFields()` becomes the names from calling it with empty arguments, so the list can't diverge from the values. `finesCharged` is passed in so TotalFine is blank for a library that charges none.

The class now keeps the `AcctInfoRow` and the item word instead of a prebuilt hash. `values()` will build its hash from `lineValues`, lower-casing the names and passing the notice date and the fines setting. I still need to check where that setting comes from. A test should pin down the phones: a night number that equals the day number apart from spaces appears once, and the order starts with the hand phone. It should also cover TotalFine being formatted when fines are charged and empty when they are not, along with Count, Date and ItemWord.